The hit-mark render test should see only the mark and sparks lighting the target's centre. It gives its units the "Kessa" appearance, whose figure can probably light that same spot. Then the "dark before placement" check would measure the unit, not the effect. The target should draw no figure.

The fixture's `unit` helper sets every ghost's appearance to "Kessa", places the unit at (0, 2) and adds it to the battle. The test `TheHitMarkAndSparksLightTheTargetsCentre` relies on the target's centre being dark before the mark and sparks are placed. Its comment already says the unit's figure alone leaves that place dark. That holds only while "Kessa" draws nothing there. Kessa is the sample shell that other tests recruit, so it probably has a real picture, and its body would light the very pixels the test samples.

I won't loosen the brightness threshold or move the sample point, because that would blur what the test proves. Instead I'll give the ghost an appearance name that no unit picture has, "見えない". A picture the list lacks yields a unit of size 256 whose node shows nothing, so placement and the centre point stay defined but the figure adds no light. I'll also reword the comment to say the unit shows no figure. The test should still pin down that the centre is dark before and lit after, and that the light stays near the centre.